The source is not formatted the same way throughout. Some lines run past the project's column limit, some loop bodies sit on the same line as their `for`, and include lists are out of alphabetical order. Bring this file, and the others, into line with one consistent clang-format style so that reviews and diffs stay readable. Behaviour must not change.

In this file, checkNewSegmentCount returns a Message for the "too few segments" case. That Message's initializer is aligned under the opening brace, which pushes the lines out too far, so under the formatter the braced list has to break after the opening brace and indent each field on its own line. In writeNewSession, the loop that sets records[i].SegNum to i + 1 has its body on the same line as the `for`. The style puts short loop bodies on their own line, so that body moves down.

This is purely mechanical. Nothing is renamed and no logic changes, including the existing "sesson" typo in the message text, because changing it would alter what users see. The same pass applies to the other sources: tests, the old-session converter and the main window's include order. The existing tests covering the segment-count checks and session writing should pass unchanged. That passing run is the real check, and a clean second run of the formatter should produce no further changes.